Two kinds of effect that other tools write routinely do not draw what they should on our runtime. The first is gradient maps and palette lookups, which read a ramp one row high through tex1D or tex1Dlod, through a plain sampler or a sampler1D. The second is passes whose compile statement passes arguments to uniform parameters: a float4 given for a float3, a number for a vector or a bool. Inside such shaders, any() and all() of a single number are also affected. These effects should compile, warn where the platform warns, and match the CPU reference pixel for pixel.

The raster effect suite runs a table of effects written the way other authors write them. Each effect is drawn on a device and compared with a CPU reference. None of the current cases reads a texture through one coordinate, and none passes arguments in a compile statement. So I am adding two shaders and references for them. The first is a gradient map. It takes luminance from the scene, looks it up in an eight-texel ramp through a sampler declared without a dimension, scales by a sampler1D curve read with tex1D, and takes alpha from tex1Dlod with a float4. The second is a variant chosen by `compile ps_3_0 VariantPS(Tint, 1, 1)`. Tint is a float4 going to a float3 parameter, 1 goes to a float3 lift, and 1 goes to a bool invert. The body uses any(Density) and !all(fmod(pixel.x, 4)) on single numbers.

Several causes sit in other files, and this test pins each of them. The sampler spelling pass maps sampler1D to sampler2D so the compiler reads one dimension as two. Once it does, one-dimensional lookups need a rewrite, with helpers added to the prelude. In PrepareCall, a uniform argument currently goes in bare. The front end does not convert it, so a vector is not cut and a number is not spread. I am wrapping the argument in a cast to the parameter's type when the shape is known, is not a struct, and is not an array. The reader now emits X3206, "implicit truncation of vector type", when a compile argument is wider than its vector parameter. That matches the platform's warning. any and all of a scalar need mending in the SPIR-V after GlslangToSpv.

An alternative would be to have the shader author write tex2D with a fixed v. But the point is to accept effects as others write them, so the rewrite belongs in the pipeline, and the test uses the original forms. That includes both the untyped `sampler` and `sampler1D` bound to the same RampTexture.

For the references, RampTexel makes each of the eight texels differ in every channel from its neighbours. A wrong coordinate or a wrong row would then show. The ramp is point-sampled, so luminance that lands exactly on a texel edge could round either way in float. GradientMapped therefore returns both candidates, at luma minus and plus 1e-5, and the suite accepts either. That is why this case passes the function directly instead of wrapping it in One. The curve index is x / 4 because the picture spans the ramp. g scales rgb and the curve's blue channel gives alpha. Clamping to 0..7 covers luminance at 1.

Variant's reference follows the shader. Tint keeps only its first three components (0.5, 0.25, 0.5). The number 1 spread to three components and times 0.25 adds 0.25. Fog lerps toward 0.5 by Density times uv.y, and uv.y is (y + 0.5) / kSize under half-pixel quads. fmod(x, 4) is zero on every fourth column, so those columns halve. invert is true, so the result is 1 minus the colour. Density is set through SetFloat to 0.75, and kDensity is shared so the two cannot drift apart. If the bool were never converted, or the vector never cut, the pixels would differ.

The test should pin down several things: a ramp sampled by a scalar and a vector coordinate through both sampler types, a compile argument narrowed, a number spread, a number turned into a bool, and any/all of a number behaving as a nonzero test. Checking the X3206 warning itself probably belongs with the parser's own tests.